The library only logs in to a mailbox with a password. Mail providers that require OAuth 2.0 cannot be used today. Callers need a C entry point named RcvMailOAuth2 that works like RcvMail but takes an access token in place of the password. The reply should have the same shape and be freed the same way.

Right now this file exports a single entry point, RcvMail. It maps null strings to empty ones with TextOrEmpty, calls TheLibrary().client.Run, wraps the result in a new PopmailReply, and returns nullptr only when bad_alloc is thrown. The client now gains RunWithToken, which sends the token over SASL OAUTHBEARER or XOAUTH2. What is missing is a C entry point for it. I am adding RcvMailOAuth2 with the same five arguments and the same body, so null handling, allocation failure and PopmailReplyFree behave exactly as they do for RcvMail. saveDir stays unnamed and unused, just as RcvMail's seems to be. I am not adding a flag to RcvMail, because a separate symbol lets programs bind it only when the library provides it, and the header note says this. The top-of-file comment should name both entry points.

The tests should check a few things. An empty token should return a list-less reply whose text contains "アクセストークンが空". Calling with all arguments null should produce that same text rather than crash. These tests do not need a server, because an empty token is probably refused before any connection is made.